When a new picture is opened while the window is still making the sound for the previous one, that synthesis keeps running. The old picture's sound can still end up written to disk, and the window stays in its "please wait" state. Opening a new picture should cancel any sound still in progress, write nothing for the old picture, and leave Create ready for the new one.

Today `load` swaps in the new picture but never touches `m_synthesis` or `m_polling`. Later slices therefore keep producing `photo.wfp` from stale state, and the view keeps `pleaseWait` with Create hidden. `FormClose` already knows how to cancel: it clears `m_polling`, resets `m_synthesis` and calls `restoreAfterCreate`. But it can call `restoreAfterCreate` twice, once for the synthesis and again because `pleaseWait` is still set. Rather than copy that into `load`, I'll put the cancel into one private `stopWork` and call it from both places. It notes whether a synthesis or a poll was live, clears both, and restores at most once. One difference needs a look: a bare `pleaseWait` with neither flag set would no longer be restored on close. I'll check whether that state can arise. I'm also dropping `m_adjustPending = true` from `segue`, and I need to confirm that the adjustment still happens after a load.

The test opens a photo in Tessaro mode, starts Create, and runs a slice. It then opens a smaller picture and expects synthesis to have stopped, Create to be visible with no wait, and a further slice to write no `photo.wfp`. A fresh Create should then produce `small.wfp` at height × 3200 + 44 bytes.